A file saved in UTF-8 with a byte-order mark by a modern editor is decoded as Shift_JIS, so its Japanese text comes out garbled. The program's own files should be read correctly when they are clean UTF-8. The roster and the common data file are also read by the family's other programs, which cannot read UTF-8. Those two should be refused with a Japanese reason asking the user to save them as Shift_JIS (CP932).

Right now textfile::read checks that the path is a regular file of at most kMaxBytes, reads the bytes, and always passes them to cp932::decode. A UTF-8 file with a BOM therefore turns into garbled text, and the program carries on with wrong values without complaining. Only CP932 is ever assumed. Detecting UTF-8 without a BOM would be guesswork, so I am keying only on the EF BB BF mark.

I am giving read a second parameter that defaults to reading UTF-8, so existing callers of the program's own files keep working unchanged. The roster reader and the loader of 共通データ.txt pass the refusing mode. After the mark I strip it and decode the rest as UTF-8 only if it is valid. If it is not valid (a mark in front of Shift_JIS bytes), the file is refused with a reason rather than silently decoded. Tests should pin down several cases. A UTF-8 rules file or 設定.txt loads. A mark followed by CP932 bytes fails with "UTF-8 として読めない". A UTF-8 common data file fails with the Shift_JIS advice. A UTF-8 roster fails with "UTF-8 で保存されています".